When a new image's files cannot be created on its first pixel write, callers get only a failure code. im_errmsg explains failures of im_open, rwc_fid and rwcf, but says nothing here. It should also give the file and the reason, such as permission denied or read-only file system, so users can act.

At present the header comment on im_errmsg covers only im_open, rwc_fid and rwcf. The first pixel write of a new image is where its files actually get created. When that creation fails, nothing records a reason, so a caller who asks im_errmsg gets an empty string or a stale one. I am widening the documented contract so the first pixel write clears the reason on entry, as the other three operations do, and records which file could not be created and why. I am keeping the existing wording style: lower case, owned by the library, valid until the next such call.

The other side needs a helper that turns errno into short words. It should cover the common cases, such as no such file, permission denied and read-only file system, and fall back to strerror for the rest. The clear-function comment must list the first pixel write too. The pixel-writing code still needs a look to confirm that it clears and records in the right places. A test should create an image in a directory that cannot be written to. It should check that the first write fails and that im_errmsg then names the file and the cause. It should also check that a following successful call gives "".